The JetDatabase header and the related engine and test sources don't follow one consistent layout. Some lines run past the column limit, trailing comments line up in some places and not in others, and some short single-statement ifs sit on two lines while others fit on one. Long expressions also break before or after operators depending on the file. The result is noisy review diffs, and the formatter can't be run without disturbing lines nobody meant to touch. Everything should be brought into line with the project's formatting rules, with no change in behaviour.

Right now the header has a few declarations that go over the column limit. One is the `scan` overload that takes a column list, with its trailing `// JetDatabaseColumns.cpp` note. Another is the `retired_` member, which carries a long comment explaining that tables a rollback took away keep handed-out references valid. The trailing comments on `takeLock` and `reloadCaches` are padded to one column, but `layoutOf` and `layoutAt` each use a different one. This is all hand formatting that the formatter would now produce differently.

I'll apply the formatter's output as it is and not hand-tune anything. The overlong `scan` declaration wraps with its second parameter aligned under the first. `retired_` breaks after its type so the comment still fits. The `layoutOf` comment gets padded to line up with the `layoutAt` comment directly below it. The extra padding on the `takeLock` and `reloadCaches` comments is reduced. Declarations, names and comment wording stay exactly the same. In the source files that change alongside this, the formatter puts short single-statement ifs on one line. It breaks long boolean and string concatenations before the `||` or `+`, and reflows constructor initializer lists and long test expressions. It also sorts includes, so `engine/writer_file_pages.h` moves up ahead of the `jet/` headers. I'll do the whole batch together so later runs of the formatter come out clean.

The risk to watch is a semantic change hiding in the reflow. Every comment has to stay attached to the declaration it describes. The lambda inside the `any_of` in `reloadCaches` has to keep its logic. The Dutch error messages in `beginStatement` need to come out identical after the string concatenation is split. I'd also check that moving the include doesn't break anything that relied on the old order. Since behaviour is unchanged, no new test is needed; the existing suite should still build and pass.